The Note Extractor and MIDI To Value modules are now real modules that the builtin table can construct. The generic module test roster still leaves them out, so the checks it runs for every other module kind never exercise them. Add both to that roster so they are covered like the rest.

The kinds() function returns a roster of ModuleKind entries. Each entry has a name, a maker and flags, and the shared test harness runs every entry through the same generic checks. The builtin table now constructs GizmolMIDIToFreqAmp as the Note Extractor and MIDIToValue as MIDI To Value, so both are live modules, but they have no place in the roster. I add one entry for each, using plain maker<>() with the false flag, and I include their headers from midi/. The generic checks feed no MIDI. Both modules should therefore output something sensible with empty input: a resting frequency and amplitude from the extractor, and a steady value from MIDIToValue. I note in a comment that tests/midi supplies their actual events.

I use default construction instead of makerWith because neither module seems to need a single configured parameter for these checks. The benchmarks set glide time and smoothing through setParameterFloat, but that is for timing, not for the generic checks. The generic checks should pin down that, with no MIDI arriving, neither module crashes, and that their outputs stay finite and deterministic across blocks. It is probably worth checking how the harness handles modules that expose several output buffers, since the extractor writes four: frequency, amplitude, gate and trigger. The flag meanings are worth confirming as well.